Integer values in property lists are read wrongly in two ways. A decimal number with leading zeros, such as "010", is taken as octal. Unsigned values above 2^63 − 1, which property lists can hold up to 2^64 − 1, are refused as out of range. Both should be accepted: leading zeros stay decimal, and the full range from −2^63 to 2^64 − 1 should read correctly.

Right now readInteger switches to base 8 whenever there is more than one digit and the first is '0'. So "010" becomes 8 and "09" fails on its digit. Leading zeros should just be zeros. I'll drop that branch and keep only the "0x"/"0X" hexadecimal prefix. The range check is the other problem. It compares the magnitude against int64 max, plus one when negative, so a positive value above 2^63 − 1 is rejected even though it still fits in the uint64 accumulator. Only the per-digit overflow flag should bound positive values. The added check is then needed only for negative values, whose magnitude must not pass largestSigned + 1.

An int64_t alone can't carry a value above 2^63 − 1. I'd rather not return a bare uint64_t, because callers would then have to handle sign themselves. Instead I'll return the 64 bits together with a flag saying they hold an unsigned value above the signed maximum. That flag is never set for negative input. The header comment and declaration need to match, and every caller of readInteger has to move to the new return type, so those still need a look. Tests should cover "010" as 10, "0x10" as 16, −2^63 accepted, −2^63 − 1 refused, 2^63 and 2^64 − 1 accepted with the flag set, 2^63 − 1 without it, and 2^64 refused.